Product names that another program stored in the database are not always valid UTF-8. Right now such a name is decoded for display, and every bad byte turns into U+FFFD. When two different names decode the same way, selecting one product also brings up the other product's runs, because lookups and matching go through the decoded text. This affects both run queries. Each stored product name should be handled as its exact bytes. That way each product is listed once and shows only its own runs, including the empty name, names with cut characters, and ordinary names.

Today a lookup by column value goes through Where::textIs and Recordset::Matches. The Recordset narrows the candidate rows with CAST(col AS TEXT) = ?, bound to a QString, and also keeps any real or blob rows. The compare step then checks conv::variantToText of the value against the wanted text. Both steps work on the text after it is decoded to UTF-16. Stored bytes 0xFF41 and 0xFE41 both become "\uFFFDA", so they match each other. Once text is decoded, nothing in this path can tell them apart.

My plan is a second kind of test that works beside the text one and never on decoded text. I will add Where::bytesAre with Kind::Bytes to carry a QByteArray. In the filter I will swap CAST AS TEXT for CAST AS BLOB and bind the bytes as a QVariant holding the QByteArray. This gives a stored text its raw bytes and an integer its decimal text. I keep the rule that always holds real and blob rows, so the SQL still returns a superset, and the compare step makes the final call. On the rowid column I will read the number with keyOfText from fromUtf8 of the bytes. A stray bad byte there just matches nothing.

The compare step needs the stored bytes themselves. I will add Recordset::TextBytes. On a live view that is not kept, it reads the bytes straight from the query. For a stored text with no pending put, outside a view and not being added, it asks for CAST(col AS BLOB) from the row. For anything else it falls back to conv::variantToUtf8. MatchesBytes treats NULL as never matching, the same as Matches. The scan helpers need a Bytes test and the entry points firstMatchBytes and eachMatchBytes. The callers, RunKeys and runKeys/runKeysOf, then pass QByteArray names instead of QString.

The edge cases are pending puts and added rows. For those no stored bytes exist yet, so UTF-8 of the value is right. The empty name X'' must still differ from NULL, and IsNull handles that. A test should insert names stored as raw bytes: two bad-byte names that read alike, a cut character, an empty name, and a plain one. For each, it should check through both queries that the product appears once and lists only its own runs.